When a tool window opens and there isn't enough room beside the main window for its full width, it gets pushed against the screen edge on the roomier side. It then sits on top of part of the main window. If the free space beside the main window is still wide enough to be usable, the tool window should open there, narrowed to fit, so the main window stays uncovered.

Today `beside` returns only a point. It tries the right side, then the left, each needing room for the full `size.width()`. Failing both, it pins the window to the screen edge of whichever side has more room, which overlaps the main window. The size is never adjusted because the function has no way to report a different one. So I'll have it return a QRect and take a `minimumWidth`. It gets a new branch between "left fits" and "edge fallback": if the larger of `roomRight` and `roomLeft` is at least `minimumWidth`, the width becomes that room and the window sits just past the `Gap` on that side. Ties go right, as in the existing fallback. Only the width shrinks; the height and the y clamp stay as they are.

The final x clamp must use the new width rather than `size.width()`. The header comment and the callers need updating to pass a minimum and apply the returned size, probably with `setGeometry`. A narrower window may cut off long field values, so the fields probably should show the beginning of their text. The tests should check whole rectangles. They should cover an exact tie that narrows to the right, a gap just too small that still falls back to the screen edge, and the existing right, left, maximized and low-on-screen cases.